A multi-part OpenEXR file whose second part has a type OpenEXR does not know but carries a tile description is not judged by our check. It is left to OpenEXR unread, and so are parts with an unknown compression or a zero tile size. One such file, a part of unknown type with a negative chunk count, with tiles or without, ends the process when the image library reads it. The check should judge these files the way OpenEXR's multi-part reader does, and it must refuse the negative-count file before the library reads it, so that loading it never takes the application down.

Today `exrPartsTabled` can return one of four outcomes: `Tabled`, `Found`, `Refused` and `Unread`. It returns `Unread` for a part that is neither lines nor tiles but has a tile description, for a compression at or past the end of `kLines`, and for a tiled part whose tile description has a zero `xSize` or `ySize`. `Unread` means the walk has no opinion and OpenEXR decides alone. For a part of unknown type with tiles, that is exactly the gap a negative chunk count falls through, and the library's read does not survive it.

What OpenEXR does is simpler than the walk assumes. For a part of a type it does not know, it sizes the table by the declared chunk count alone, whatever tile description the part carries. Past that count it reads no entry, so a 0 that sits there belongs to the file's data, not to the table. So I drop the early return for an unknown type with tiles and let such a part go through the chunk-count path. The part must still declare a count, and a negative one is refused. The other `Unread` cases become `Refused`: an unknown compression, or tiles with a zero side, is something OpenEXR does not know of, and it refuses the file. With no caller left returning it, the `Unread` enumerator goes away, the comment over the enum drops it, and the comment over the part description changes to say that the unknown-type rule holds with tiles or without. Any code elsewhere that still handles `Unread` needs a look.

A tempting alternative is to give an unknown-type part with tiles a table sized by its tiles, the way a known tiled part gets one. I reject that. With 16 x 16 tiles the window has 15 tiles, more than its lines' chunks, so a tile-sized table would read entries OpenEXR never reads and would judge the wrong bytes.

The tests should pin this down. The tiled unknown-type part needs cases with a 0 in the first part's table and cases with its own count set to 1, where a 0 placed in one chunk and a 0 in another are expected to be judged differently. The negative-count file, with tiles and without, must fail either `ReadDeclaredPicture` or `ExrChunksDecode`, so it is never handed to the library.